Whenever the set of skipped values on the registry is changed, any cached key that was read with some values left out is thrown away. Toggling the history filter on and off therefore makes the next open under the same filter re-read and re-parse the key file from disk, even when nothing has changed. A cached key should stay usable whenever it fits the current setting. A partial read should be reused under the same filter, and a full read under any filter. A partial read must never serve a caller who expects every value.

Today `SetSkippedValues` stores the filter and, if the cached key was partial, resets `cached_` and clears `cachedPartial_`. `OpenKey` reuses a cache when the path and stamp match and either the cache is full or `ReadOnly()` holds. It cannot tell which filter produced a partial cache, so dropping the cache on every filter change is the only way it stays correct. `HistoryLeftOut` sets the filter in its constructor and clears it in its destructor, so each pass probably discards a perfectly good cache.

I want the cache to remember the filter it was read with, not just a flag. `std::function` cannot be compared, so `NameFilter` must become something comparable with `==` and `nullptr`, most likely a plain function pointer. `Parse` and `IsSkipped` then take it by value, and callers pass `nullptr` instead of `{}`. `CloseKey` records `skip_` as `cachedSkip_` only when the key was opened partially, and null otherwise. `OpenKey` reuses the cache when it is full, or when `cachedSkip_` equals the current `skip_`. `openPartial_` follows from whether `cachedSkip_` is set. `SetSkippedValues` becomes a plain assignment. In `ReadKeyFile`, `openPartial_` comes from `ReadOnly()`, which I expect is keyed to the filter being set. I still need to confirm that.

Edge cases: a full cache opened under a filter stays full and writable, which is fine because it holds every value. A partial cache opened with no filter, or with a different one, must fall through to a fresh read. Tests should pin both cases: `IsPartlyRead` is false and a skipped value like "Big" reads back after the filter is cleared. A partial cache should also be reused after the same filter is cleared and then set again.